The ephemeris's public surface carries convenience wrappers that production code no longer uses. PlanetEquatorialPlace takes beta and computes its own sines, cosines and tangent, while ComputePlanetaryPositions goes through a separate helper that takes those values ready-made. ComputeSolarPosition also bundles the solar elements, Kepler and PlaceSun. The public routines should be the ones the ephemeris itself runs, so that tests exercise the real code path.

Today PlanetEquatorialPlace(lambda, beta, cosBeta, work) is a thin public wrapper that calls std::sin, std::cos and std::tan itself and then forwards to an anonymous-namespace EquatorialPlaceFromTrig. ComputePlanetaryPositions uses the trig-taking form. So the test RightAscensionIsNotReducedNearTheEquinox probably reaches the shared body only by way of a wrapper the ephemeris doesn't call. I will promote the trig-taking form to be PlanetEquatorialPlace itself, with sinLambda, cosLambda, sinBeta, a long double cosBeta and tanBeta. I'll drop the wrapper rather than keep both, because keeping both is exactly the drift I want to remove. The header comment should say the arguments are each from the double argument, as the library calls in ComputePlanetaryPositions make them.

The test gets a small PlaceOf helper that computes std::sin, std::cos and std::tan of the doubles and passes them in. Its near-equinox expectations stay as they are: just past zero gives a slightly negative alpha, and just short of 2π south of the ecliptic gives a value slightly above 2π. ComputeSolarPosition likewise leaves the library and moves into the solar test as a local helper that calls SolveKeplerOrbits with a count of 1. With that gone, neither source file needs kepler.h any more. While I'm in the header, I'll spell out SolveKeplerOrbits' contract in full rather than defining it by reference to SolveKepler.